When English output is chosen, the steel result blocks (rolled sections, rectangular tubes and circular tubes) stop after the section's heading lines. The resistances, utilisation ratios, buckling, lateral-torsional buckling, interaction and deflection lines are all missing. An English reader gets no design result at all, while the Finnish printout has the full block. English output should give the same complete steel block as Finnish, with every line in English, including the class-4 tube warning and the invalid-tube message. Figures, layout and closing separator lines should not change.

Right now `RolledReportBlock`, `RectangularReportBlock` and `CircularReportBlock` each return `Close(b, c.column)` as soon as `c.english` is set. That happens right after the section description and property lines, so none of the check lines are ever built for English output. `Close` only adds the dashes line for columns or the stars line for beams, plus the line breaks. `InvalidTubeReportBlock` ignores the language entirely and always writes the Finnish message.

The Finnish wording does not all live in this file. Some of it is literal here, such as " Mmit/taiv  kestävyys [kNm] ", "Erilliskestävyydet " and the "  KA= " in `KaLine`. Much more arrives ready-made in gathered text: `CheckLine::text`, `r.ltb.check.text`, the interaction result and location strings, `interactionHeading`, `kTubeClass4Warning`, `kInvalidTubeMessage` and `c.deflectionText`. The timber report solves the same problem with a pair of word tables chosen per design case. Copying that here would mean passing the language through every routine that produces those check texts, which sits in the calculation side. That is a much larger and riskier change, made only to rename labels.

So I will keep the early returns out and always build the full Finnish block. Then I translate once, at the single point every block passes through. `Close` will take the whole `SteelReportContext`, so it knows both the column/beam choice and the language. For English it will run the finished text through a table of Finnish phrases and their English forms. Because every block ends in `Close`, every gathered text gets translated, and so does the invalid-tube block. All numbers and the line structure stay exactly as they are in Finnish.

The table needs care. Where one phrase contains another, the longer one has to come first. The long heading containing "(KA)" must come before "(KA)" itself. Phrases carry their surrounding spaces so they match only the labels: " kohdassa X= ", "  oltava <= ", " G= " and " (PL=". The last one still matches inside the circular block's "  (PL=". The two message constants are used as keys directly, so the English text follows whatever those constants say. After each replacement the search resumes past the inserted English text. That prevents a loop and stops the new text from being matched again. It assumes no English form contains a later Finnish key, which I should check as I write the entries. The buckling line's "pienennystekijä(c" becomes "reduction factor(χ", so the output will contain a non-ASCII character; I need to confirm the PDF printing handles it. Some replacements have a different length from the original, for example "  HxBxs " against "  HxBxt " has the same length but "KA=" against "UR=" also does, while most sentences do not. Any column alignment that relied on fixed widths may shift a little, and that is acceptable.

Nothing changes for Finnish output: `Close` returns the text untouched when `english` is false. The call sites in the three blocks and in `InvalidTubeReportBlock` only change from passing a bool to passing the context.

Tests should pin down that an English rolled beam, an English rectangular column and an English circular column each produce the full block. That means "UR=" where Finnish has "KA=", and "Lateral-torsional buckling: " and "MAX UTILISATION= " where they apply. No Finnish label such as "KA=", "Kiepahdus" or "oltava" should be left, and the figures should match the Finnish block. The invalid tube should print the English message. The existing Finnish expectations have to stay byte-for-byte identical.